When an application's window is destroyed before its Direct3D device and resources are released, the GL context backing the device still binds to the dead SDL window during cleanup. The framework does this routinely on shutdown. Releasing the device, and calls such as Clear, must keep working without touching the gone window.

Today the window context holds a raw SDL_Window pointer and binds to it on every MakeCurrent, Swap and SetSwapInterval. That includes the destructor path and releases of textures and other resources. Once the window is destroyed, that pointer is dangling. The device has no way to tell, because CreateForWindow takes only the window and an error string. I'll give CreateForWindow a caller-supplied liveness check. The platform layer already maps the device's HWND to the SDL window, so the device can pass a callback that compares platform::SdlWindowOf(handle) with the original window. A window-destroy hook inside the GL layer would need SDL event plumbing that the context doesn't have.

When the window is gone, Bind refuses and makes a shared offscreen context current instead. Window() returns null, and Swap and SetSwapInterval do nothing. GL deletes of names from the dead context then land harmlessly on a context without a window. An empty callback means the window is always treated as alive. The destructor can stay as it is, because SDL unbinds a context when it destroys its window.

The test should create a device and a managed texture, destroy the window, then expect Clear to return D3D_OK. It should also expect the texture, device and d3d Release calls to each return zero. It needs a real display, so it skips when headless.